Deciding whether a file is a pack archive (a name ending in ".qar", in any case) and lowering ASCII case are done in several places, each in its own way. There should be one rule that the apply side, optimisation and the patch maker all share, so they cannot drift apart.

Today this header declares its own ToLower, defined in the matching source file as an ASCII-only loop. The patch maker's IsPack lowercases the last four characters itself and insists on a size above 4. That means a bare ".qar" is not a pack there. The zip central directory folds case inline too. A new shared platform/Text.h in namespace nym now holds LowerAscii, ToLower, EqualNoCase and EndsWithNoCase. I keep nymfile::ToLower as a using-declaration of nym::ToLower so existing callers still compile.

I add IsPackArchiveName, defined through EndsWithNoCase with ".qar". Then every pack decision goes through one function instead of each caller comparing suffixes. The edge case changes: a name exactly ".qar" now counts as a pack. Other callers that test the suffix probably need a look so they use this too. A test should pin mixed case such as "X.QaR", the bare ".qar", and a near miss like "x.qa".